The name a damaged crash ledger is set aside under is defined twice: once where the ledger code renames it, and again where the unreadable-ledger message looks for it. If either copy changes alone, users are told the wrong file, or no file at all. There should be one shared name.

Today ks_record_unreadable defines DAMAGED_FILE as KS_LEDGER_FILE ".damaged". It uses that name to fstatat the archive root, and it puts the name into the error message that tells the user where the damaged ledger went. The ledger code keeps its own DAMAGED_NAME with the same expansion. move_aside uses it to clear companions, rename the database, and rename the -wal file beside it. The two agree only by chance. I'll give the name a single definition, KS_LEDGER_DAMAGED, in the header that already holds KS_LEDGER_FILE, and drop both local macros.

It stays a string-literal macro and not a constant variable. Both places paste it next to other literals: the "-wal" suffix, and the "%s/" format string. A const char array couldn't be joined that way. A test should move a ledger aside and check that the unreadable-ledger path finds it and prints exactly that name.